The brick importer loses parts of a model without saying so, or says too little. Colour codes missing from the colour table, and direct colours written in hex, are drawn in the current colour, but the user is never told how many lines this affects. When one kind of loss fills many lines, a later, different loss, such as a stored block that no RETRIEVE line closes, can go unreported. Files with lone-CR line endings, including multi-part files, are probably not split into lines correctly. Every kind of loss should be reported once, at its first line, with a count of the others like it. Every common line ending should read cleanly. A model should either import whole or come with a note.

Today the fallback for unknown colour codes works: a surface whose code is outside the table, or whose direct colour is not used, takes the colour of the line that placed its file. The existing test checks only that, with everything coming out 204,0,0 under code 4. It says nothing about what the user is told. I want a note for each kind of problem. It should name the file and the first line, give the code as written, and end with a count of the other lines like it. A file with many bad codes should give one sentence per kind, not one per line and not silence.

I am fairly sure the reason a second kind of loss can go unreported is how the notes are gathered. They are probably capped, or reduced to the first problem found, so ten lines of trailing text can crowd out the unclosed STORE block after them. The fix I want is to key the report on the kind of loss. Each kind keeps its first line and a count, and every kind is written out at the end of the load. Putting a global cap on notes would cause the very crowding I am trying to remove, so that is not an option.

For colours I will widen the test. odd.dat gains a hex direct colour written with both 0x and 0X and mixed-case digits. It is placed twice: once in 4 and once in 9999, a code the table lacks. Under 9999 the surfaces keep the model's own colour, so exactly 7 of the 14 come out red. The notes must separate the two kinds. "the colour code 512 is not in the colour table" counts the codes, 9999 included, as "(and 10 more like it)". "the direct colour 0x2FF0000 is not used" covers the four hex lines as "(and 3 more like it)". The large decimal 33554432 falls among the table misses, not the direct colours.

Line endings need their own case. The reader should split on a lone CR as well as on CR LF and LF, and a trailing space before the line end must not count as extra text. The multi-part splitter has to find its FILE sections in a lone-CR file too. That is probably separate code from the main line reader, so both need a look. For each ending the test reads a comment, two triangles (one with a trailing space) and a line, with no notes. It then reads a two-section MPD and expects one triangle and no messages.

To cover faults I have not thought of, I will add a mutation test built on a shared line-mutating helper next to the chunk mutators the other format tests use. A small model has a comment, a sub-file reference, a triangle, a quad, a line and an optional line. Each line in turn is cut, doubled, garbled word by word and recased. Each mutant must either produce a note or a message, or produce the same set of distinct surfaces as the original, compared by type, diffuse bytes and corner positions. I compare a set because a doubled line legitimately draws the same surface twice. The baseline must give 5 distinct surfaces and no notes.

Finally, a file the exporter writes must read back with no notes at all, not only with no messages. Otherwise the new reporting could start flagging our own output. Each test clears the notes with load_notes_take before importing, so that earlier loads cannot leak into what it checks.